The same rules are written out more than once. The no-reply warning is built separately in the single-reading path and in the logging path. Each one falls back to "no reply within N s" when the console gives no other reason, and the two copies can drift apart. In the continuous-line reader, the header blanking repeats its own word-boundary test for the status marks "SI", "S" and "?" instead of sharing the one used for status texts. I want one place for each rule, so the console and the reader stay consistent and are easier to change.

Today the console exposes NoReplyReason, which returns the undecodable-bytes text, the unasked-lines text, or an empty string. ReadOnce and the unanswered timer in RunLog each test for emptiness and then format "no reply within %1 s" with SecondsText themselves. I want the console to own the whole sentence, so I replace it with NoReplyText(timeoutMs), which falls back to the silence message. Both callers then shrink to a single Warn, and the log path only appends ", asking on". The console source then needs VerbSupport.h for SecondsText. A test should pin down that each of the three cases gives the same text it gives now.

In the reader, StatusTextAt already finds a status text standing as a word of its own. It only knows the fixed StatusTexts list, though, so BlankedHeader carries a hand-written copy with its own after-bounds check and a special case for "?". I make StatusTextAt a template over the list and pass StatusTexts from RemoveStatusTexts and a static {"SI", "S", "?"} from BlankedHeader. The order still matters, "SI" before "S", so that "SI" is not read as "S" followed by a letter. One edge needs care. The old loop accepted "?" even when a letter or digit follows it. I have to check that the shared boundary test treats "?" the same way, or a header like "?12" stops being blanked. Tests should cover "S 12.5", "SI 12.5", "S19", and "?" directly before a digit.

I also drop the early return in ReadContinuousLine that rejects a line whose unit reads "ES". Before doing that, I still need to confirm where such lines are now recognised, so that they are not taken as readings. A test should feed an "ES" line through the continuous path and check the outcome.